Building the remessa from the order grid is slow when thousands of orders are ticked, because every ticked order's values are copied one by one. The remessa should be built from the ticked rows without that per-row copying, and its contents must stay exactly the same.

Right now linhaDoRegistro reads modelo.colunas().size(), reserves a fresh QList<QVariant> and appends modelo.valor(registro, coluna) for every column. It then hands that list, together with the shared column names, to LinhaPedido. For a large remessa this means one allocation per ticked order and one QVariant copy per cell of every ticked order. The grid probably already keeps each record as a QList<QVariant>, so I want ModeloGrade to hand that row list over whole, and I will add such an accessor if it is missing. Qt's implicit sharing then lets the order line reference the grid's data instead of rebuilding it. The column names are already shared the same way through the shared_ptr, so this follows the existing pattern.

I still need to check that the stored row has exactly as many entries as colunas(), in the same order, including rows that are incomplete or only partly loaded. The old loop always produced one entry per column. Copy-on-write should keep the line a stable snapshot if the grid is edited later. A test should build a grid and check that every campo of the resulting LinhaPedido equals modelo.valor(registro, coluna) for every column. It should also check that editing the grid afterwards leaves the line unchanged.